The durability tests carry more than their one job. A single-use helper sits in an anonymous namespace away from the test that uses it. One test checks permission bits and a folder flush, which is not about surviving failed saves. The stale-scratch test also pins what an ordinary save clears on its way, not only what the start-up sweep removes. I want this file trimmed to what it alone must guarantee: a failed save leaves the table as it was, and the sweep clears what killed saves left while keeping look-alikes. That keeps it quick to read and keeps its failures clearly about durability.

Today the file opens with an anonymous namespace holding two helpers. One is `grown`, which writes a 20-row table with a `TEXTO C 200 0` field, then grows it in memory to 700 rows of 150 'B's. The other is `entries`, which lists a folder's files, hidden and system ones included, sorted by name. Only `aFailedSaveLeavesTheTableAsItWas` uses `grown`. So I'll inline its body in that test, with a short comment saying the table is saved and then grown in memory. `entries` becomes a plain `static` function and the namespace goes away. This matches how the neighbouring test files are moving toward file-level statics. The inlined loop has to keep exactly the same shape: the same `r < recordCount() ? r : appendRecord()` choice and the same 700 and 150 bounds. Otherwise the failure cases in the data table would stop exercising a file many times its original size.

`savingKeepsThePermissionsAndFlushesTheFolder` is guarded by `#ifndef Q_OS_WIN`. It sets owner read/write plus group write on a saved table, saves it, checks that group write survives, and counts one `FlushFolder` call through `FailingFileIo`. That is about how a save treats metadata and the directory, not about a failed save leaving bytes untouched. I'll drop it from this file. Whether those two properties are still pinned somewhere else needs a look before I settle on that. I won't assume they are.

In the stale-scratch test I'll plant the same four files as before. Then `writeTable` saves `VENTAS.dbf`, `removeStaleScratch` runs, and the test checks that only `.datoprov.dbf.Ab12Cd`, `.respaldo.backup` and `VENTAS.dbf` remain. Today there is also a check in between: after the save alone, `.VENTAS.dbf.kivoAb12Cd` is gone while `.datoprov.dbf.kivoAb12Cd` is still there. That pins a second behaviour, where a save clears scratch left by a killed save of the same table. I'll remove that check and reword the comment to state only what the test now guarantees. Killed saves' leftovers go at start-up, and names that merely resemble them stay.

The edge cases the remaining test still covers come from the final list. A name with the `kivo` marker but belonging to another table still goes. A name that lacks the marker, or a hidden non-table file, stays. Because the final expectation is unchanged, those cases keep their coverage.

What should stay pinned afterwards is this. For every step, nth call and error in the data table, the failed save reports the expected reason and leaves the file's bytes identical to `before`. The sweep produces exactly the three-entry listing. The `init` slot still makes a per-function, per-data-tag folder, so rows don't see each other's files.